The per-player summary paragraph in the HTML report runs everything together into one long German sentence block: the game count, the apple outcomes, and the misses/median solve time. It is hard to scan. Each group should appear on its own line, and the game count should read as a labelled value like the other figures.

WritePlayer prints one paragraph per player with a single fprintf. That paragraph starts with "%d Spiele", then continues straight into the apple counts from pOutcomes (solved, landed, fell, still falling). It ends with the misses count and the median from GermanSeconds. Because it is one flowing paragraph, a reader looking for one figure has to parse all of it. I want three visual lines: the games and unfinished games, the apple outcomes, and the misses plus median time. The simplest fix that stays inside the existing markup is inserting <br> at the group boundaries, rather than splitting into several <p> elements or a table, which would change the page's spacing or structure.

I'll also switch the opener to "Spiele: %d" so it matches the "Äpfel:" label style. The format specifiers and argument order must stay exactly as they are, with the same eight values in the same sequence, so only the literal text moves. A test should check that the player paragraph contains two <br> separators and that all values still land in the right slots.